The "translate if a language manager exists, otherwise return the text unchanged" check is written out separately in several places, such as property captions and meta texts. This should live in one shared spot so every caller behaves the same before start-up and in tools.

Right now this file keeps its own Translate helper in an anonymous namespace. It returns LanguageManager->Get(AText) when LanguageManager is set and AText otherwise. GetPropertyCaption uses it for the German property caption and for the short size caption "Größe". MetaText in another file repeats the same null check inline. The duplicates could drift apart. I'll put one TranslatedText function next to CreateLanguageManager and FreeLanguageManager, declare it in the language manager header with a comment about the no-manager case, and have both callers use it. Having each caller null-check LanguageManager itself would just copy the pattern again.

Behaviour stays the same. The "folders" to "Folder" override and the UseShortSizeCaption branch are left untouched. Other local copies of this check probably exist and still need a look. A test should check GetPropertyCaption and MetaText with LanguageManager null (German text passes through) and with a manager present (translated text comes back).